The colour-value and pointer-position labels redraw their text at every sampling tick. Each redraw pays for full text shaping, even though the lines are always made of the same small, known set of characters. This per-tick cost should drop. The pixels drawn must stay exactly those a plain QLabel would draw.

Today TextLabel::paintEvent calls painter.drawText(baseline, text()) on every change, so Qt shapes the whole line again each tick. But the hex, decimal and position texts draw on a fixed alphabet. For colours that alphabet is "#0123456789ABCDEF, ". I want the label to be told its characters up front. Then it can look up their glyphs once per font and place them directly as a QGlyphRun. The placing lives in a separate LineGlyphs class, held by a unique_ptr with a forward declaration, so the destructor has to be defined out of line. Caching the whole string isn't an option because the text changes every tick.

The fast path must give up whenever it can't match shaping exactly. That covers a character outside the learned set, right-to-left layout, and probably kerning or ligatures. In those cases it falls back to drawText. A change of font or style invalidates the cache, so changeEvent and setCharacters reset it. The test should compare the grabbed pixels against a plain QLabel, both for kernable code strings and for characters from other fonts, ligatures and combining marks.